A handful of recently touched test and source files no longer match the project's clang-format style. Long assertion calls break their line at the wrong place, short overrides are split across several lines, and nested ternaries have drifted out of alignment. I want these files reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the library folder test, two assertions break the line in the wrong place. One is the EXPECT_EQ on the "rename_library" call and the other is the ASSERT_EQ on "add_colors". In both, the chained .Result() is pushed onto its own line under the call. The configured formatter would rather break right after the opening parenthesis of the macro. That puts the whole call and .Result() on one indented line, followed by the expected string. The same drift appears elsewhere. The FolderFiles expectation in the library test is too long and needs wrapping. The one-line Rename override in ReadOnlyFiles is split across three lines. The poll call is split across two lines. The binary_search condition in Look is wrapped the wrong way. The nested ternary in RetireIfUnbound is off by one column. There is also a stray blank line after the "Writing" comment.

I'm running the formatter over the affected files rather than fixing each spot by hand. Hand fixes would just drift again on the next format pass. Tokens, arguments and expected strings such as "invalid_library" and "complete" must not change. Since nothing in behaviour changes, no new test is needed. The existing tests should build and pass exactly as before, and a format check over these files should come back clean.